Every value binder keeps its own copy of the same model bookkeeping: the bound model pointer, the signal connection, and the guard that drops notifications still queued for a model it has let go of. This line-edit binder should share that logic with the others, so a fix lands everywhere at once, with no change in behaviour.

Right now this line-edit binder holds a raw `_model` pointer and a `_modelConnection` next to its `_lineEditConnection`. Its rebind and unbind probably repeat the pattern the label binders used: disconnect, store the model, connect `valueChanged` through a lambda that checks the captured model against `_model`, and clear the pointer on unbind. The label binders now hand all of that to a shared binding that also owns the label. That does not fit here, because the line edit has its own validator, palettes and edit connection. So I give it only a model subscription member, and `model()` reads through it. The class keeps its public interface.

The source file probably has to change too. Rebind and unbind should go through `_subscription`, and every use of `_model` becomes `model()`. The combo-box binder and the plain line-edit binder get the same treatment. Edge cases are rebinding to null, unbinding something that was never bound, and a notification still queued from the old model after a rebind. Tests should check that such a notification is ignored, that `model()` is null after unbind, and that the error text colouring from `set_current_error` still behaves as before.